The backup page's "Избор" folder dialog and "Нова задача" name dialog offer only an OK button. Closing them any other way still returns the folder or name as if confirmed, so a person cannot back out. Both dialogs need a real "Отказ" that changes nothing, and Escape should work the same way.

Right now TfDir::chooseFolder and TfNew::askName call exec() and ignore its result. Whatever is selected or typed comes back even when the dialog was rejected, so Escape acts exactly like OK. Both dialogs also build a single OK button by hand, though only TfNew's is the default. I'll add one helper, okCancelButtons, declared in the ZfDir header and used by both dialogs. It puts a default OK next to "Отказ", wires them to accept and reject, and names them bOk and bCancel so tests can find them. I prefer that to a QDialogButtonBox because the caption has to be the Bulgarian "Отказ". In both static helpers, a non-Accepted result returns an empty text. For askName it must be null, so BackupPage::newTask creates no task.

Elsewhere, the name edit should start with its text selected so typing replaces the proposal, and the header comments need updating. Tests should cover Escape, the cancel button and OK for both dialogs, plus newTask creating nothing on a null name.